Every X11 test fixture declares its own copy of the real platform services: system clock, Qt main queue, animation driver, screens and text measurer. They should be defined once and shared, so fixtures stay consistent and adding or changing a service means editing one place.

Today this fixture holds SystemClock clock, QtMainQueue queue, AnimationDriver driver{clock, queue}, QtScreens screens{queue} and QtTextMeasurer measurer as its own members. It also includes their headers. Its ViewContext context{clock, queue, measurer} is built from them. The other X11 fixtures repeat the same block, some adding QtPointer and an X11WindowSystem. They are moving to a shared support base (test::RealServices, and test::CharacterTest on top of it). So this fixture should drop its copies and take clock, queue, measurer and screens from that base. The Animation, Scheduling, Screens and Text includes then go too.

The one ordering concern is context. It is still a member of this fixture and reads clock, queue and measurer. Base-class subobjects are built before derived members, so inheriting them keeps context valid, where a sibling member declared later would not. I still need to check that this class actually derives from the shared base, and whether the base adds a pointer or window system this fixture never used. The tests should behave exactly as before: same skip conditions, same panels drawn.